A journal can be well formed on every line and still ask a replay for an absurd number of polls. Each `e` skip may be as large as a billion, which can keep a replay busy for hours. The parser should refuse such a journal at the first line that goes past what the recording's clock readings could account for, report that line number, and keep accepting ordinary recordings.

Right now ParseJournal checks each line on its own. The counts are capped at kMaxRun, coordinates and line lengths are bounded, and damaged lines or gaps are refused with their line number. Nothing checks the lines against each other, so twenty `e 1000000000 paint` lines pass. Lowering the per-line cap doesn't fix this, because a real long idle stretch legitimately needs a big skip. The real limit is elapsed time, so I'll keep a running total of the work asked so far. That is clock repeats, event skips and the growth in idlePolls. I'll compare it against an allowance of kWorkBeforeClock plus kWorkPerMs for every millisecond between the lowest and highest clock reading seen. The check runs after each line is parsed. On failure it clears the journal and reports "line N asks more polls…". The span times kWorkPerMs can overflow, so if the span is that large I just accept.

The test should pin down two things. First, a hostile journal whose clock covers 100 to 160 ms is refused at line 4, since the first big skip already goes past the allowance. Second, a journal with modest skips and idle polls under the same clock still parses.